Checks and tasks that run programs now only learn the result when the program ends, which the daemon's event loop notices. Tests have no running loop, so they can't see those results. The test fixture needs a way to wait until the programs the keeper launched have finished and their results have been delivered.

Today the fixture only sets up the manual clock and tears down the engine. Child exits now reach the keeper like this: SIGCHLD only wakes the loop. Then `reap_children` runs `waitpid` with `WNOHANG` and gives each pid to `runner.child_exited`. If the runner doesn't own the pid, it goes to `handleExitedChildPs`. In a test nobody drives that loop. A check's status therefore stays 0 and a task stays at 1, and a terminate procedure's marker may not exist yet. Calling `reap_children` from the test would be the wrong fix: with `WNOHANG` it returns before the child ends, so the test would have to poll.

Instead I want a fixture helper. It blocks in `waitpid(-1, &status, 0)` and routes each pid the same way `reap_children` does. It loops only while `get_runner().running_count()` is above zero. That bound matters because supervised long-lived children, such as the External task's process, must not be waited on forever. The loop also stops on a `waitpid` failure, and a run that the runner starts from its queue keeps the count up, so the helper waits for it too. The header needs `<sys/wait.h>`. The tests should pin down three things. A program check has no result until the program has been settled, and a second tick while it runs starts nothing. The task result appears only after settling. A terminate procedure has run once the runs have been settled.